When more than one Deus Ex install has settings on the machine, say a second user's Documents folder, the start-up chooser lists them in no useful order. The folder played most recently should come first. Once the window is open there is also no way to move to another install without restarting. From the History page I want to pick another install, and then every page should read and save that install's files and history. Also, cancelling the chooser should just end quietly. The player has already seen what was found, so the missing-User.ini and missing-DeusEx.ini boxes should not follow.

The start-folder tests build their `Places` with a single Documents folder, so the chooser only ever shows one live install. That covers neither ordering nor switching. The existing case for a folder without settings expects the two missing-file boxes whenever no row is picked. That means a cancelled chooser is followed by those boxes, which is redundant once the player has seen the list. I want the boxes only when no install was found at all, so the expectation changes from `!c.pick` to `!c.install`. The production side of start-up has to change to match, and I still need to look at exactly where the cancel path raises them.

For ordering, the sensible signal for "played last" is when that install's User.ini was last written. The game rewrites the file as it runs, so it tracks recency better than the folder's own timestamps. I add a second documents root, "C/Users/you/Documents", to the fixture's `Places`. I put a User.ini with a distinct F1 binding there, and push the first install's User.ini an hour into the past with `fs::last_write_time`. Then the other folder must be row 0. I need to see what the chooser showed, so the chooser hook also records the first row's folder column (column 2), next to the row count it already keeps.

Switching belongs in the window, not back at start-up. The window already runs a start-up sequence against the current directory. Moving to another install means re-entering through the same chooser, then redoing what start-up reads from the folder: theme, command list, config-file checks, graphics and player settings, the bindings and aliases, read-only marks, first-run backups and the offer of undone changes. I'd rather reuse those steps than write a second loader that drifts from the first. The history object is shared by several holders, so it has to be reopened for the new folder in place. Otherwise saves would keep recording into the old install's history. The "warned while running" flag should probably reset too, since it was about the other folder's game process.

The window has to find installs in the same `Places` the test uses, so `MainWindow` takes an optional `locate::Places`, falling back to the platform's. The installs are looked up when the History page is first shown. The page's switch control should be enabled only when more than one install exists. A new History toggle joins the page button group. Its placement is fixed by the layout test, so the first two buttons keep their positions.

The new test drives the whole path. It picks row 0 at start-up and checks that the current path is the other live folder. It opens the window there and sees F1 as "other". It clicks History and checks that `SwitchInstallButton` is enabled, answers the chooser with row 1 and clicks. After the switch the current path is the first install. `HistoryFolder` shows the new path, and the F1 combo reads "documents". A `user.ini_Bak` there shows that first-run backups ran for the new folder.

The final part pins down the easiest thing to get wrong: where later edits go. Back on Key bindings, I type "!" into the F1 combo. The other install's User.ini must be untouched. The history opened for the current folder must hold exactly one record, the change of F1 from "documents" to "documents!". A failure here would mean some page or the history still points at the folder the window started in.